The IpAddress unit tests carry hand-picked cases for building a netmask from a prefix length and for the prefix increment operator, including carry across octets and groups and saturation at all-ones. The Ip tests likewise spell out |= and &= behaviour by hand. These cases are being checked more broadly against a reference, probably elsewhere in the suite, so keeping them here duplicates that coverage and means maintaining two sets of expectations. Drop the redundant hand-written cases. Keep the tests that still add value here: refusal of bad versions and prefixes, and postfix increment returning the old value.

Today the IpAddress test file builds masks such as IpMask(4, 20) and IpMask(6, 65) and compares them either as dotted or colon text through the `text` helper or as a flat hex string through a local `hex` helper in the anonymous namespace. The increment tests walk addresses like 10.0.0.255 and 2001:db8:ffff:ffff:ffff:ffff:ffff:ffff across their carry boundaries and check that 255.255.255.255 and the all-ones IPv6 address stay put. These are point checks at a handful of chosen values. If the same behaviour is exercised more thoroughly elsewhere, which I expect but still need to confirm before deleting anything, these checks add little and become a second source of truth to keep in step.

The approach is plain removal, not rewriting. I delete NetmaskFromPrefix, IncrementCarries and IncrementStopsAtAllOnes outright. I keep NetmaskRefusesWhatDoesNotFit, because its check that the error text reads "invalid prefix length" for versions 0, 5 and 255 is specific to this API. I also keep PostfixReturnsTheOldValue and the resolving and numeric text tests. In the Ip test file the same reasoning covers OrAndAndNeedTheSameVersion. Its version-mismatch case, where |= with "::1" and &= with "::" leave an IPv4 value untouched, should be covered somewhere before it goes. I keep BitOperationsThatProduceTheMappedShapeFold, since the folding of IPv4-mapped shapes is its own concern.

One knock-on effect is that `hex` is used only by NetmaskFromPrefix. Once that test is gone, an unused static function in the anonymous namespace would probably draw an unused-function warning, and under warnings-as-errors it would break the build. So `hex` goes too. I should grep the file for any other caller before deleting it. The `text` helper is still used by the surviving tests, so it stays.

No new test is needed in these files, since this only trims them. What matters is that the remaining tests still compile and pass, and that the includes are still justified once the helper is gone. Before I finish I also want to check that the prefix edge values used here (0, 1, 31 and 32 for IPv4; 0, 7, 65 and 128 for IPv6), carry propagation, saturation at all-ones, and the mismatched-version no-op for |= and &= are really covered by whatever broader checks replace them. If any of them is not, it should move rather than disappear.